Setting up the corner-level preconditioner takes too much memory when the solver runs on several processes. The coarse operator P^T A P is currently formed with PETSc's distributed triple product. That product holds the whole intermediate A P while it works, and this is most of the set-up's memory. Clearing the product's saved data afterwards does not lower that peak. We want the same coarse matrix built with far less memory. It must match PETSc's product to round-off, including couplings that lie outside the mesh elements, such as those from contact or constraints between distant nodes.

Right now buildCornerLevel builds the interpolation and hands it to MatPtAP. It then calls MatProductClear so the matrix does not keep the data it would need to form the product again. That only frees memory once the product is done. During the product, the distributed algorithm still materialises A P, and the peak there is what hurts. The interpolation is very simple. A corner unknown maps to its coarse twin with weight 1. A free mid-side unknown maps to its two edge ends with weight 0.5 each, skipping any end whose matching unknown is prescribed. A prescribed mid-side unknown maps to nothing. Each fine row therefore reaches at most two coarse rows, so I can form P^T A P one fine row at a time and never hold A P.

First I want the interpolation rule in one place. interpolation() repeats it in two loops. The preallocation pass counts both edge ends without looking at prescription, while the fill pass does check it, so the two passes already disagree slightly. I'll pull out a private interpolationRow(dof, entries) that returns up to two (coarse column, weight) pairs. Both passes of interpolation() and the new coarse operator will use it. The owned-corner lambda becomes a member ownsCorner so the other routines can share it.

The coarse operator loops over the fine matrix's locally owned rows, which it gets from MatGetOwnershipRange. For each row with at least one target, it reads the row with MatGetRow. Each column is pushed through interpolationRow, and the results are collected as (coarse column, weight times value) pairs. These are sorted by column and duplicates are merged. The merged row is then scaled by each target's weight and added with ADD_VALUES. The target coarse rows may belong to another process, and assembly sends them there. Columns can also be nodes owned elsewhere. That works only if cornerOfNode_ and edgeEnds_ cover every node and not just the local ones, which the current interpolation code already seems to assume. I still need to check this. Prescribed mid-side columns add nothing, which matches P having empty rows there.

For preallocation, I'll walk the mesh elements. For each owned corner, I collect the corners it shares an element with, using four nodes per element. After sorting and removing duplicates, I split them into owned and off-process counts and multiply by 3 for the block size. The diagonal count is kept at least 3 so an isolated corner still has room for itself. Couplings outside the elements, from contact or constraints, are not covered by this count. So I'll turn off MAT_NEW_NONZERO_ALLOCATION_ERR on the coarse matrix and accept a few mallocs instead of a failure. Each neighbour list is released once it has been counted.

Then buildCornerLevel assigns corners.coarseOperator(a) in place of the PtAP and clear. The symmetric and SPD options stay as they are. The header needs <utility> for std::pair. The source file probably needs <algorithm> for sort, unique and count_if, so I'll check its includes.

The test should pin this down against PETSc directly. It assembles the elastic matrix and adds a symmetric coupling of -1e4 between unknown 0 and a far corner's unknown, with new nonzeros allowed. It forms MatPtAP with the same interpolation and compares both results as dense matrices, within 1e-12 of the largest entry. It should also assert that the far corner's entry in the first coarse row is nonzero, so the off-element coupling is really exercised and not trivially zero on both sides.